The card thumbnail is meant to show each of its pixels as the mean of up to 3 × 3 pixels spread evenly over the block of the picture it covers, but that is not what it does. Samples sit on a fixed step across the whole picture, so a 6000-pixel row over 480 thumbnail columns gives some blocks four columns and others three, bunched wherever the grid falls. Every thumbnail pixel should get at most three evenly placed samples per axis. The sums it holds should take less memory, and gathering them should cost less per decoded row.

Right now `start` sets one column step, max(1, width / thumbWidth / 3), and one row step, `m_rowStep`, worked out the same way. It samples every step-th column across the whole picture and files each one under thumbnail column x * thumbWidth / width. Because the grid is global and the division truncates, blocks do not get equal shares. At 6000 pixels over 480 columns the step is 4, and blocks of 12 or 13 columns get three or four samples that start wherever the grid meets them, not in their middles. `addRows` walks the sampled rows with a lookup of each sample's target column. It adds red, green and blue into three `uint32` sums per thumbnail pixel, which is 12 bytes each. `finish` then does three 64-bit divisions per pixel.

I want sampling tied to each block. The lines x with x * thumbLines / lines == t begin at ceil(t * lines / thumbLines), so I compute block starts from that. From a block of `length` lines I take min(3, length), each the middle of its third rounded down: offset (2i + 1) * length / (2 * count). I expose that rule as `sampledLines` in the header so it can be tested directly. A single global step with a smarter stride cannot give every block the same count, so I give up the grid.

Columns are fixed per picture, so `start` stores three column indices per thumbnail column. Blocks with fewer than three reuse the first index, and a mask of all ones or zero keeps or drops each sample. That way the inner loop has no branch and no variable count. Rows arrive in bands, so in `addRows` I loop over the thumbnail rows whose blocks meet the band, from firstRow * thumbHeight / height to (end − 1) * thumbHeight / height. I recompute each block's sampled rows and take only those inside [firstRow, end). `m_rowSamples` counts the sampled rows actually given, 0 to 3, so rows never given still stay white. I also clamp `end` to `m_height` and return early on an empty band.

For memory and speed, a thumbnail pixel's sum is at most 9 × 255 = 2295. That fits a 16-bit lane, so red, green and blue go into lanes at bits 32, 16 and 0 of one `uint64`. That is 8 bytes per pixel and one addition per thumbnail pixel per row, with the three column samples summed before touching the stored sum. In `finish` the divisor is 1 to 9, and the numerator with rounding half is below 2^12. A reciprocal ceil(2^20 / d), multiplied and shifted right by 20, gives exact floor division in 32 bits. A `static_assert` checks every n below 2^12 and every d from 1 to 9 at compile time, so the shortcut cannot drift wrong. Index 0 of the table is a placeholder; rows with no samples are skipped before it could be used, and column counts are always at least 1.

The header comment has to change from 12 to 8 bytes per thumbnail pixel. `m_rowStep` and `m_sampleTarget` go away, and the counts become `uint8_t`. One assumption I should state is that bands do not overlap. A row handed over twice would be counted twice, as it could be before. Blocks of length 1 or 2 give one or two samples, and `sampledLines` clamps the count up to 1 in case a block is ever empty.

The test should pin the `sampledLines` table for lengths 1, 2, 3 and 4, for 12 and 13 (both giving 2, 6, 10, so never four samples), and for a long block of 3000 giving 500, 1500, 2500. The existing thumbnail and object tests should still pass, which checks the packed sums and reciprocal means end to end.